Writing OpenEXR or WebP files today always goes through the external image library. Only JPEG, TIFF and PNG are handled by the program's own code. I want OpenEXR and WebP reading and writing handled the same way as those formats. The exception is OpenEXR output that carries EXIF metadata: the external library should still write that, because it knows EXIF's tag names. WebP's lossy quality should be settable through the existing --quality option.

The dispatch today is simple. WriteImage sends PNG names to WritePng. Anything OwnFormatNamed matches against the kOwnFormats table (currently JPEG and TIFF) goes to that entry's write function. Everything else falls through to the ImageLibrary loaded by Library(error). Reading probably consults the same table. Adding OpenEXR and WebP therefore mostly means two new table rows, with each format's name test, depth list, reader and writer coming from new headers next to the JPEG and TIFF ones. I include exr_files.h and webp_files.h, and their contents still need writing and checking.

OpenEXR has one wrinkle. Our writer can't name EXIF tags the way the library does. So when the path is an EXR name and WritesExr(path, extras) says our code won't take these extras, I skip the table and let the library handle it. That way, whether the EXIF case is excluded is decided in one predicate owned by the EXR code, and WriteImage doesn't need to know EXIF details. The --quality help text also needs updating to mention WebP: setting it makes WebP lossy, and lossless stays the default. The fuzzer should recognise RIFF input as .webp and clean it up afterwards.

Tests should check that EXR without EXIF goes through our writer and EXR with EXIF goes through the library. They should also round-trip WebP in both lossless and quality-set modes, and check each format's depth refusals.